Scenes are opened by passing a string name, built from constants like Scenes::kSettings or from literals like "main" and "import". That means a misspelled or unknown name only shows up at run time, where open returns null. Callers should name scenes so that the compiler rejects a scene that does not exist, and every call site should follow.

Today Scenes::open takes a QString. Every caller either wraps one of the char constants in QString::fromLatin1 or writes a literal. The test that checks each scene has one window even asserts that opening "unknown" gives nullptr, so the whole scheme depends on a runtime check for names that should never be written. I'm changing open to take a Scene enum (main, settings, import, progress), with a sceneName helper for places that still need the text. AppWindows::sceneWindow probably keys windows by that name, and SCOPED_TRACE needs a string to print.

Once the parameter is a Scene, the "unknown" case cannot even be written, so its assertion has to go. No enum value stands in for it. The rest of that test stays as it is: reopening settings returns the same window, and main is the main window, has a menu bar and keeps its sizes. All other callers move to the enum, including Application's opening of the main scene and the router, menu, settings and accessibility tests.